The convert pipeline header still pulls clip, frame summary and RGBA engine types from the tool-internal clips and pipeline folders. Those types now live in the shared tsr/media library, under the media namespace. The tools should build against that library, so that callers such as the demo command use a single set of media types.

Today ConvertJob names ClipReader, RgbaEngine, DebayerSettings, DamagedFrame and RgbaFrame unqualified. It gets them from "clips/clip.h", "clips/framesummary.h" and "pipeline/rgbaengine.h", all inside namespace tsr::tools. With these types moving to the shared library under tsr::media, the header has to include "tsr/media/clip.h", "tsr/media/frames.h" and "tsr/media/rgbaengine.h" and qualify each use as media::. I'm qualifying each name in the header instead of adding a using-directive there, because a directive in a header leaks into every file that includes it. The demo command's .cpp can pull the whole namespace in with a using-directive without that problem. "support/framerange.h" and "tsr/framedecoder.h" stay as they are, as do FrameDecoderHandle and Progress.

The struct's layout, its defaults (overlap true, null pointers) and its documented behaviour for damaged frames do not change, so RunConvertJob should need no logic edits. The pipeline source and other callers probably need the same include and namespace updates, which I still have to check. A build of the tools, plus the existing convert run over a synthetic clip, should confirm that frames are still written in order and that damaged frames are still collected.